Today `orv7 tune`, `orv7 serve` and `orv7 scan` assume a UNIVERSAL LNB whenever `--lnb` is left out, even on the simulator. The default simulated dish has a 9750/10600 MHz LNB, and EXTENDED covers more of that range. The defaults therefore convert less of the sky than the dish can deliver, and the user has to remember to pass `--lnb`. Without `--lnb`, each command should use the type that matches the dish being simulated, including during a replay. UNIVERSAL should remain the default on a real bus or where the dish cannot be known. A mounted scan should follow the LNB that the serving process reports. A scan window that reaches beyond what the chosen LNB converts should produce a warning rather than being cut short silently.

At present the option structs hard-code `lnb = "UNIVERSAL"`, so the sky the session is about to simulate never affects the choice. My plan is to make the field empty by default and resolve it in one place in the session code, which already has `default_sky` and `load_sky`. I will add a function that takes the `GlobalOptions`. It returns UNIVERSAL for a real bus, meaning one that is non-empty and lacks the replay prefix, and also for a non-JSON sky file, because a dvbv5 sky file is placed behind whatever type is given. Otherwise it loads the sky and rounds the LNB's `lo_low_mhz` and `lo_high_mhz` to kHz. It then looks for catalogue types whose first band's LO equals the low oscillator and whose last band's LO equals the high one. If several match, it picks the one whose bands together span the widest range. If none match, it falls back to UNIVERSAL. I prefer matching on oscillators over naming EXTENDED directly, because a scene can state a different LNB.

Callers need to fill in the empty field. `run_tune` should use UNIVERSAL with `--if`, since the value is unused there, and the dish's type otherwise. `run_serve` should always use the dish's type. A mounted scan should read the serving process's `cable` file and fall back to UNIVERSAL. The help texts should stop showing a captured default. Tests should confirm that the default sky resolves to EXTENDED, that a real bus and a `.conf` sky give UNIVERSAL, that a replay still resolves against the simulator, and that the scan warning says below, above, or both.